When the server closes the connection or resets it, the client shows nothing. The menus still offer Disconnect, and the member list and topic stay stale. Anything the user types while not connected is echoed as if it had been sent. The client should say the server closed the connection, reset the room state, and offer Connect again. Unsent messages should be flagged as not sent, never shown as sent.

Right now only socketFailed ends a session. It prints the error, closes the connection, flips the presenter's commands back to Connect, and resets the room and the moderator menu. The ServerConnection signal for the server closing the socket has no handler, so a plain close or a reset leaves the session looking alive. The composer's echoThenSend echoes and calls SendData regardless of state. I'll move the teardown into a shared endSession, called from socketFailed and from a new handler for the close signal. I'll also track an m_connected flag that is set once registerUser has written USER and cleared on disconnect, reconnect, closeConnection and ConnectToServer. The close handler must stay silent when the flag is already false. After the user's Disconnect, or an ERROR/KILL that already ended the session (probably handled elsewhere), the later socket close shouldn't repeat the message or presenter calls.

For sending, the session answers a readyToSend query that writes a "Not sent" line into the view the user typed in. Multi-line input is checked once up front in sendEachLine, so the user gets one notice rather than one per line. Say-actions need the same check. Tests should cover a close and a reset, both unasked and after Disconnect or ERROR, asserting the message, the presenter calls and the emptied members and topic. They should also check that typing in each disconnected state produces only the notice.